In the 3D rule editor, while the interface is being edited, the new-vertex tools do nothing. That covers the built-in shapes and the "vertex from a 3D model file" command. The user gets no feedback and is left wondering whether the click registered. The editor should tell them why nothing happened. It should say in the status bar's first field, where tool help appears, "Choose the left-hand or right-hand side to add vertices", and no file selector should open. Separately, in a narrow window, the tools pushed into the toolbar's overflow menu should be listed there under their help texts, and this should be covered by a test.

Today `OnMenuCommand` handles a built-in representation by adding a vertex only if there is an active side, and otherwise returns silently. `addUserVertex` also returns early when `getActiveView()` gives no view. In interface mode no side is active, so both paths quietly do nothing. That is correct behaviour with a poor user experience. The missing piece is an explanation, and it belongs in status field 0, because that is where tool help already shows and where the user will be looking.

I want one message constant and one small helper that both refusal paths call. Then the text stays identical across the built-in and user-file cases, and the test can compare against the same string. Disabling the tools in interface mode would be the other option, but a disabled tool does not say why it is disabled. Enabling the tools per mode would also touch update-UI plumbing that I would rather leave alone. The refusal has to come before `wxLoadFileSelector` so that no modal dialog opens in interface mode.

For the test, I extend the loop over the existing step table in the editing-commands test. Before each step I clear status field 0, run the tool, and expect the message exactly when the tool is not `interfaceTool` and the document's mode is `RuleDocument::Interface`. Clearing the field first matters. Without it, a stale message from an earlier step, or tool help, could make the check pass by accident. After the file-selector part of the test, I switch to interface mode, clear the status, call `OnMenuCommand(C::userVertex)` directly, and expect the message. If the selector wrongly opened, it would block the test, so reaching the check also shows that no dialog appeared.

I am also adding a test for the overflow menu. I size the client area to 300 by 300 and pump events until the toolbar's width reaches 300. I treat every non-separator tool with an empty rect as overflowing, and check that its overflow menu label equals its short help. I require more than ten overflowing tools, so the test cannot pass trivially on a wide layout. The helpers `toolRect`, `overflowMenuLabel`, `status` and `pumpUntil` still need a look to confirm they exist in the fixture with these meanings.